CountColumns tallies column patterns with its own per-pixel loop and a std::map. This duplicates the chunked code histogram that already exists elsewhere, and it is slower on long matrices. It should share that one column-code counting path and still return the same sorted pattern counts.

Today CountColumns walks every column, builds a uint16 pattern bit by bit with GetAt, and bumps a std::map entry. That is a per-cell virtual-ish access plus a tree insert per column. A chunked version already exists, CodeHistogram, but it sits in an anonymous namespace in another file. It uses ColumnCodes over 4096-column chunks and fills a dense vector of 2^rows counts. I move it out to the ColumnCodes file and declare it in that header so both callers share it. Then CountColumns just scans the histogram for nonzero entries.

Iterating codes in increasing order gives the same ascending-pattern order the map gave, and it skips zero counts. So the output should be identical. The histogram size is 1 << rows. The old code packed into uint16, so rows are presumably at most 16 here, and casting code to uint16 stays lossless. A test should compare counts and order against a small hand-built matrix, including repeated and all-zero columns and a column count that spans more than one chunk.